Every line field should paste within a bounded wait for the clipboard's owner. Today the clipboard code sets this up by running its own program-wide event watcher, next to the one the application object already runs. The application object's own watcher should guard each line field as it is first shown, using a per-field way to guard pastes.

Right now `guardLineFieldPastes`, called from the `Application` constructor, creates a `LineFieldWatcher`. It keeps the watcher in a static `QPointer`, parents it to the `QCoreApplication` and installs it as an application-wide event filter. On `QEvent::Polish` of a `QLineEdit`, the watcher installs its member `LineFieldPastes` on the field. `Application` already filters every event through its own `eventFilter`, so this makes a second global filter that does one narrow job. I'll move the Polish check into `Application::eventFilter`. That case will `break` rather than return, so the event still goes on. The clipboard side shrinks to `guardPastes(field)`, which puts a single shared `LineFieldPastes` on the field. `leavePastesToOwner` keeps its role.

The shared guard lives in a static `QPointer` parented to the application. When the tests destroy one parentless `QApplication` and make another, the pointer goes null and a fresh guard is made. A null field is ignored. The `Application` file needs `<QLineEdit>`, and the header comment has to say who does the guarding now. Tests should pin down three things. A line field shown after the application exists pastes through `pasteInto`. A field left to its owner is untouched. Guarding still works across a recreated `QApplication`.